When the database cannot be opened (for example the driver reports "Login timeout expired"), the user should see exactly one message box titled "Error" carrying the driver's own text. This should hold whether the failing call goes through ConSentenciaMostrando, EjecutarConError, EjecutarMostrando, or a form that catches DbError itself and passes its message to MsgError. The login window should likewise show a single message for a database it cannot open. Today the same failure can probably reach the user more than once, which is noisy and confusing.

As I understand the present code, a procedure such as GetCorrelativo opens the connection on demand. The existing closed-port test says AbrirConexion shows the driver's message and the procedure then raises DbError to its caller. The helpers that show their own errors, and forms with their own catch that call MsgError(e.message()), then likely show the failure a second time. That fits the login test, which only asserts "at least one" message when the database cannot be opened.

I can see two fixes. One is to mark the error as already shown so that the helpers skip it. That does not cover the forms' own catches, which call MsgError on any DbError they get, and there are probably many of them. The other fix gives the failure a single display point: a failed open raises DbError carrying the driver's text unchanged, and whoever catches it shows it once. I prefer the second. I still need to check how AbrirConexion's own explicit path keeps showing the message for direct callers. I also need to make sure the message text stays the driver's, not a wrapped one, because the forms display e.message() as it is.

The test should run each kind of caller against a server that refuses to open. For each one it should check that the call reports failure, that exactly one message appears with the driver's text and the title "Error", and that Conexion is still unset afterwards, so the next attempt tries again. At the end it should confirm that the server received no statement at all. The login test should tighten its check to exactly one message.